The cluster classifier wrongly calls some clusters of real JPEG image data non-image. A cluster from a progressive picture that runs from the end of one scan into the next holds the Huffman tables and scan header between them, and it is classed as Marker, not EntropyLike. Image data with a restart marker after every MCU also fails the byte-variety check, because the dense FF Dx bytes pull it down. Both cases should be classed as entropy-like data, so the recovery can still place these clusters.

Today ScanMarkers accepts FF only as FF 00, as restart markers counting up, as fill before a marker, or as the end marker. Any other marker sets marker to true. So a cluster that crosses from one progressive scan into the next is treated as foreign data as soon as it reaches the DHT, DRI or SOS segment between the scans. I plan to accept FF C4, FF DA and FF DD there and skip each segment by its two-byte length. Restart numbering starts again in the next scan, so lastRestart goes back to -1. There are two edge cases. If the two length bytes run past the buffer, I stop scanning. If the length is below 2, I treat it as a real marker, because it cannot be a valid segment.

The second problem is in ClassifyClusterBytes. When the restart interval is 1, FF and D0 to D7 come up so often that the sum of squared counts trips the collision-entropy test. I would rather drop those byte values from the squares and compare against m*m, with m being the bytes that are not marker bytes, than lower kMinEntropyBits for all data. I also require m to be at least half of n, so that a cluster made mostly of marker bytes does not pass as varied. The doc comment on the class list and the comment on ScanMarkers both need updating to match.

For tests, I add table rows for a progressive 1024×768 fine-texture picture sliced across the end of one long scan into the next long one, with no restart interval and with an interval of 2. I also add a row for a smooth picture with a restart marker every MCU. All three should come out as EntropyLike only. If the picture has no two long scans in a row, AcrossScans should fail loudly instead of testing nothing. The existing out-of-order restart case must stay Marker.